The tests reach straight into mdiMain's widgets and state: buttons like cmdPrintLabel and cmdNew, the row-change timer, the detail text boxes, lRow, m_NewRecord and AdresZirbFlexPager. That ties every test to the window's internal members and blocks tidying them up. Tests should reach controls and state through a stable test-side way in, so mdiMain's internals can change without breaking every test.

Right now the label-printing tests click m_fixture->main()->cmdPrintLabel directly. The other test files do the same with cmdNew, cmdOpenActie, TimerRowChange, txtNaam and the other detail boxes, and they read lRow, m_NewRecord and AdresZirbFlexPager as members. That only compiles while these stay publicly reachable on mdiMain. I want to hide them, so every test that touches them has to move. For plain state I use accessors on mdiMain: currentRowKey(), newRecord() and addressGrid(). Those are real answers the window gives about itself. Buttons, the timer and the text boxes are different. They are controls that only tests poke at, so I would rather not grow mdiMain's interface for them. A shared test-support helper, MainControls, with one static lookup per control keeps that reach-in in one place.

In this file the change is small. I include the helper and swap both cmdPrintLabel clicks for MainControls::cmdPrintLabel(m_fixture->main()). The click target has to be the same button as before, or the prompt and label assertions would stop meaning anything, so the helper must return the live widget. Whether the existing assertions still pass is the real check.